The relay's service tests only exercise the SQLite store, so the Redis-backed store is never checked end to end against the same behaviour. Every relay scenario should run against both stores. Redis also brings failures of its own that need pinning down. If the Redis server goes away while the relay is running, lookups and new authorizations must answer 503 with a "try again later" message, not 404 as if the entry were missing. And the relay must refuse to start at all when its Redis store is unreachable.

Right now RelayServiceTest is parameterised over StoreParam, but the instantiation lists only {"SQLite", "sqlite"}. The fixture reserves a port, starts a DropboxSimFixture, and builds a RelayConfig whose store comes from the parameter. Nothing starts a Redis server, and nothing tells the relay where one is. So the Redis store code path, which probably exists alongside SQLite, is untested by the shared scenarios.

I'll add a RedisServerFixture from tests/support and own it in the test class. In SetUp I create it only when the parameter's store is "redis", so SQLite runs don't pay for an extra process. config() then passes its address through a redis field on RelayConfig, or an empty string when there is no fixture. That field, and whatever RelayFixture does with it when launching the relay, probably still need adding or checking. The parameterised design already suggests this approach. Adding a second value to the existing instantiation reuses every scenario for Redis and avoids a separate copy of the suite. The member order places _redis before _relay. Members are destroyed in reverse order, so the relay is torn down before the Redis server it talks to.

The Redis-only failures don't fit the shared suite, because SQLite has no server to lose. I'll derive RelayRedisTest from RelayServiceTest and instantiate it with just the Redis parameter. It keeps the same naming lambda, so test names stay readable. One test authorizes an id, stops Redis through the fixture, then expects the lookup to return 503 with the exact body "The relay cannot answer now; please try again later". A fresh authorization must also give 503. The important distinction is that a lost store must not read as "not found", since a client would treat a 404 as final. The fixture needs a stop() that can be called mid-test and still leaves teardown clean.

The second test stops Redis before start() and expects a std::runtime_error, meaning the relay's startup check connects to the store and start() surfaces a process that exits early. I should confirm that RelayFixture really throws runtime_error when the relay fails to come up, rather than hanging until a timeout.